The program now opens its own X11 and Wayland windows instead of going through SDL. Yet SDL_VIDEODRIVER=offscreen, or any other value that isn't x11 or wayland, still leads to a window system the program can't open. Such values should be ignored, so that the usual session detection picks the window system, as other desktop SDL programs do.

Today choose_window_system reads SDL_VIDEODRIVER first. It compares the value case-insensitively against "x11" and "wayland", and for any other value it returns WindowSystem::Other. That made sense while SDL drew the window and could honour the offscreen driver for the tests. Now open_window only opens the program's own X11 or Wayland window, and on Windows SDL's, under Other. So on Unix a driver name like offscreen leaves nothing to open. I'll drop the fallback return so that other values fall through to the session rules. I'll narrow the Other comment to mean the platform's own window system on Windows, and take "no driver named" out of the comment on Nothing.

The test case for offscreen should show that the value is ignored. With WAYLAND_DISPLAY, DISPLAY=":0" and an X11 session, the session rules give X11, so the case should expect X11. That pins down that the variable no longer overrides them. The comment above the SDL_VIDEODRIVER cases should say it only decides when it names x11 or wayland.